Our "Google" CSV export still uses Google Contacts' old columns ("Given Name", "Phone 1 - Type"). Google now writes and expects "First Name", "Phone 1 - Label" and so on. The export should follow the current layout and keep every phone, e-mail, address and web site with its label, so that the file imports cleanly into Google. Dates in each layout should be written as that program expects.

The comment on `CsvLayout::Google` still describes the old Google columns. The writer behind it probably produces the same old headers, and Google's current import no longer reads them well. I am moving the Google layout to the current names: "First Name", "E-mail 1 - Value", "Phone 1 - Label". Each value keeps its label. When a contact has more values of one kind than there are groups, the extra values are joined with " ::: " in the last group, as Google does. Dates go out as YYYY-MM-DD. Outlook keeps its UTF-8 byte-order mark but gets M/D/YYYY dates. I am writing both date rules into the enum comments so callers know what each layout gives.

The header-mapping side also has to read this back. That means splitting " ::: " in Labels, dropping the system "* myContacts" label, and normalising dates to ISO. The writer code needs a look too. Tests for the export layouts go into their own layout test. They should pin down the exact header row, the " ::: " joining in the last group, and both date formats.